When a rescan is run while the scan report is open, the report picks up the new figures but the folder tree keeps showing the old walk. A folder that appeared on disk does not show up until something else refreshes the tree. The tree should follow the new scan the same way the report does.

Today the report test writes a new file, calls rescanCommand, waits for the window to settle, and checks that the report's apparent size moves from 8192 to 8292. Nothing checks the folder tree. It probably still holds the model built from the first walk, so a rescan updates the report data but leaves the tree's rows stale. I need to find where the scan result reaches the report and make the tree's model reload from the same new walk. A second refresh path would let the two views drift apart again.

For the test I'll extend the existing report scenario rather than add a new one. Along with b.bin I create a new folder "e" in the volume, then rescan. I reach the tree through folderTree()'s QTreeView model and use QTRY_COMPARE to wait until the first top-level index shows 2 child rows, because the model may fill in asynchronously. The Escape-closing and free-space checks later in the test should keep working unchanged.